Exporting the object list as JSON builds a brand-new record, keys and all, for every placed object. For files with many objects this is needless churn. Writing should reuse work across objects, and the JSON output must stay exactly the same.

Right now `Record` creates a fresh `Json::object()` for each `PlacedObject`, fills six keys, and returns it. `WriteObjectJson` then dumps it and throws it away. So every object in `contents.objects` pays for building a whole object with its key strings, only to discard it. My plan is to keep one `record` outside the loop and have a filler, `SetRecord`, that overwrites its values through a pointer. After the first object, each assignment replaces an existing entry instead of inserting a new one. The keys and their order stay fixed, so the dumped text should not change.

The risk is stale data. This only works because every key is written on every call, with no conditional fields. If someone later adds an optional key, a value from an earlier object could leak into a later one. The comment on the function should warn about that. I should check that nothing else calls `Record`. A test should compare output for several objects with differing values, and for an empty list, against the current output byte for byte.